In the primary directions form, the "Year old begin" and "Year old end" fields are read too loosely. A minus sign, an exponent such as "1e2", or whatever the current locale takes as a decimal separator all pass. Meanwhile the error messages say only "digits". The window title also cuts fractional ages, so a search from 2.5 years shows as 2.

Ages should read as plain digits with at most one decimal point and never below zero. A comma, a sign or an exponent should be refused. The messages should say that a decimal point is allowed, and the title should show the ages exactly as searched.

Today `wholeNumber` hands the text to `std::strtod` and accepts it if the whole string is consumed and the value is finite. That is far more than an age in years. `strtod` takes a leading sign, so "-1" reads as a valid start age. It takes exponents like "1e2". It also follows the C locale's decimal separator, so whether "0,5" or "2.5" reads depends on the environment rather than on the program. On the display side, `titleFor` prints `std::trunc` of each age with `%.0f`, so a fractional age the user typed disappears from the title even though the search used it.

I want one fixed, locale-independent grammar. The project's `mystring::getDecimal` (from foundation/mystring.h) probably already reads digits with an optional single decimal point. I am not certain it refuses a leading sign, so I reject a first character of '+' or '-' explicitly before calling it. That also keeps the "never below 0" promise without a separate range check. An empty text stays a failure, and I keep the `isfinite` guard on the converted value. I rename the helper to `yearsOf`, since the values are no longer whole numbers. Patching the `strtod` path instead would mean fighting locale and hex/exponent forms one by one, which is fragile.

For the title I drop the truncation and print with `%g`, so 120 stays "120" and 2.5 shows "2.5". `%g` also depends on the numeric locale, so I wrap the call in a `CNumericScope` (foundation/cnumeric.h) to get a decimal point whatever locale the user runs. The two `badAge` texts for fields 2902 and 2903 change to mention that a decimal point is allowed. The order check, where first must be below last, stays as it is.

The tests on the predictions form need the new message texts. They should also pin the rejections with the right field getting focus:
- "0,5" and "-1" as the begin age point at 2902;
- "1e2" and "2.5.1" as the end age point at 2903.

The existing cases (empty begin, empty end, equal ages) must keep their focus and messages. A case with a fractional age that is accepted and shows up unchanged in the title would be worth adding too.